The stock alarm report cannot be opened from the reports menu today, because no report window is registered for it. Users need to open it like the other statistics and period reports: as a maximized query screen, so they can see which stock levels need attention.

Right now registerReportWindows registers one special window and then loops over StatisticsScreens() plus PeriodReportScreens(). For each QueryScreenSetup it adds a factory keyed by setup.windowClass that builds a QueryScreen and maximizes it. The stock alarm screen is probably already described by a setup function declared in kcbj_frm.h. Since it is never registered, its window class has no factory and cannot be opened. That header is not included here yet.

The simplest fix is to reuse the existing loop. I include kcbj_frm.h and append the single setup, wrapped in a one-element QList, to the concatenated list. Writing a separate registry.add would duplicate the maximize logic. I still need to confirm that the setup's windowClass does not collide with one already registered. A test should check that the stock alarm class resolves to a maximized QueryScreen.